A find over a large table cannot be cut short once it is scanning a range of rows. After a stop is requested, the kind search keeps stepping through every row left in the current range, so cancelling a long search still waits for that work to finish. A stop should take effect between rows and should not be reported as a database error. Some comments near the index are also wrong: they describe which versions get reindexed, what happens to the old kind, and what the changed-tracks list holds. These comments should say what the code actually does.

In KindSearch, the range scan binds a first and last rowid and then loops for as long as `range->Step()` yields SQLITE_ROW. For each row it skips pending rowids, reads the values with ReadRow and collects a FindHit. Nothing in that inner loop looks at whether the search has been stopped. A stop is therefore noticed only outside it, at best after a whole range. On a big table that makes cancelling feel unresponsive.

The obvious fix is to test `Stopped()` before each step. The catch is the status check that follows the loop. `rc` starts as SQLITE_ROW and keeps its last stepped value. If the loop ends because of a stop, `rc` is still SQLITE_ROW, or never stepped at all, and `rc != SQLITE_DONE` would turn a clean cancellation into `db_.LastError(rc)`. So right after the inner loop, and before that check, I break out of the outer range loop when `stopped_` is set. This also keeps us from moving `from` forward and binding the next range. I rely on `Stopped()` recording the stop in `stopped_`; that needs a quick look to be sure. Whatever follows the outer loop now runs with the hits gathered so far. I should check that this path treats a stopped search the way the other stop points do. Probably the caller discards or flags the partial result. Checking the stop per row rather than per range costs a flag test for each row, which is small next to a Step and a row read.

While I'm in the file, ReadRow and ReadIndexedRow each duplicate the same reserve-and-push loop over ReadValue, differing only in how many columns they take. I'll pull that loop into a small ReadValues(stmt, first, count) and have both call it. ReadRow keeps 10 or 2 columns and ReadIndexedRow keeps 7 or 2. Behaviour doesn't change.

Three comments need correcting. The version note says tracks of an *older* version are reindexed. The condition is really that the structures were last laid out by another version, older or newer, so I'll word it that way. The kTrackRunsKind note says the old kind 3 is "left empty", but this version takes it away. The `tracks` vector in IndexChangedRows is described as being in rowid order as the pending rows' key. What it actually holds is the changed tracks the index has passed, so its comment should say that.

A test should start a search over a range holding many rows and stop it partway through. It should check that stepping ends before the range is exhausted and that no database error is returned. It should also check that a stop requested before the first step ends the search without an error and without binding a later range. A search that is never stopped should still walk every range to the maximum rowid and return the same hits as before.